Opening a large log on the log tab takes longer than it should. While the log is built into its tree, the worker hands progress to the window once per hundredth of the lines. The window updates more often than anyone can see, and that slows the build. Progress updates should come no faster than the screen can show them. The bar should still advance through every percent and finish full.

Today LogViewThread::Execute appends each line to the tree and frees its string. It counts pending lines, and when the count reaches `batch` (a hundredth of the total, at least one) or the last line is done, it calls Step. Step runs ProgressStep once per pending line on the main thread. On a fast machine a hundredth of the lines can take far less than a frame, so the worker stops to hand off much more often than any redraw can show. I'll keep the per-hundredth floor and also require that some milliseconds have passed since the last hand-off, 15 here. The worker keeps building in between. I'm not lowering the batch count: with a time gate alone, a small log could hand off every line.

Pending lines now pile up, so one hand-off can cover many steps. It still calls ProgressStep once for each, so the bar goes through every percent. To stop each of those steps from drawing on its own, the dialog's OnRepaint should call update() instead of repaint(), so drawing happens once back in the event loop. The last line must always hand off, whatever the clock says, or the final percents are lost. A test should check that the finished tree has every node and that the LogViewState goes back to 0. It should not wait on a node count while building.